Each time the program starts, its main window opens at the default size and place, even if the user moved it, resized it or maximised it last time. The next start should bring the window back the way the user left it, as long as the remembered place still makes sense on the desktop.

Settings today holds the language, mixes, update-check data and the diary's last tank, and nothing about the main window, so there is nowhere to keep where it was. I am adding a small record for the window. It holds the content area's desktop position in pixels as int64_t, the size before maximising in units as double, and whether it was maximised. Settings carries it as an optional and writes it only once the window has been closed by the user. I use an optional and not a zeroed record because "never remembered" has to differ from a real place. A zeroed record would end up in every file, and Presence::UnlessEmpty relies on the optional being unset to leave the key out.

The serializer's Record concept, the members list, the writer and the reader all need to learn the new record and the optional record. A null value clears it, and any value that is not an object counts as damage. Sanitize should drop any place a desktop cannot hold, such as a zero or oversized size or a far-off position, so the window falls back to its usual size and place. Tests should pin down four things. The key is absent while unset. A round trip gives back an equal record, which equality defaults make easy. Null resets the value. A hand-edited out-of-range place is forgotten.